Disk-image handling under the "image=" key has several gaps. A .2mg whose header gives a data length of 0 in ProDOS order is treated as holding no data instead of blocks × 512. A header whose block count and data length disagree is accepted, and a comment or creator data that lies outside the file goes unchecked. Every .dsk is read as DOS order, even a ProDOS volume stored in ProDOS order. The m command deletes a .2mg whose comment, creator data or flags never reach the archive, so that information is lost.

There is also a naming problem. GAMES.po, GAMES.2mg and GAMES.dsk all map to the same record name GAMES, so they silently collide on add, and u or f can replace that record from the wrong file. Each of these cases needs a clear refusal or the correct reading.

Today `ReadTwoImgHeader` reads the format, block count, data offset and data length. Beyond the magic and a header size of at least 64, its only check is that the data starts behind the header and ends within the file. It never reads the flags, the comment or the creator data fields, and it takes a data length of 0 at face value. `TwoImgImage` has no place to record flags or extra lengths, so nothing downstream can tell whether a .2mg carries more than its blocks. On the naming side, `Describe` strips the container extension, and `Consider` accepts any file, so several containers of one stem produce the same stored name.

For the header reader, the plan is to follow the 2IMG convention. In ProDOS order a zero data length means blocks × 512, which is why `data_length` becomes 64-bit. The comment at field 32 and the creator data at field 40 each get the same bounds check as the data, and offset 0 means absent. Their lengths and the flags are kept so that m can decide whether deleting the file is acceptable. The block count must also agree with the data length, except that a DOS-order header may give no count. A header with no blocks and no data is refused with its own message, rather than passing as an empty disk.

For .dsk, I am choosing a narrow rule. A .dsk stays DOS order unless only the ProDOS order shows a volume directory key block at block 2; `ShowsProdosVolume` looks for no previous block, a next block inside the volume and storage type $F. A .do stays DOS order whatever it holds. If an image looks like a volume directory in both orders, DOS order should win, since that is what .dsk usually means. That ambiguous case must be tested. I build it by copying the first 8 bytes of block 2 of a ProDOS image to offset 11 × 256, which DOS order reads as sector 11 of track 0. The test expects that file to be swapped like any DOS image.

For collisions, `Consider` refuses a later file whose stored name matches an earlier one case-insensitively, naming the earlier file. That test includes "games.DSK" alongside GAMES.po to cover case folding. The u and f paths need their own refusal when another file beside the one given could have produced the record name. The exact place for that check still needs a look. Once the sibling files are removed, the update must go through.

In the test file, I need a richer fixture: a 2IMG builder with optional flags, comment, creator data and an overridden data length. I also need a way to set a file's mtime so that u and f see the .2mg as newer; that is probably in the host helpers header. The existing three-argument `TwoImgFile` should delegate to the new builder so older cases keep their bytes.

The tests should pin down the exact refusal texts:
- "block count (65535) and data length (512 bytes) disagree", and a similar message for a count of 1 against 1024 bytes and a DOS header with count 100.
- "no blocks and no data".
- A zero length with 300 blocks reading as 153600 bytes at 64, outside the file.
- A comment cut short by one byte, at 1088.
- Creator data placed at offset 10, inside the header.

For m, each of comment, creator data and flags alone, plus all three, must keep the file with status 255 and a message that lists what was not stored. A plain .2mg must still be deleted with status 0. In every case the record should hold the blocks.